The data-set file tests and the mesh reader tests each keep their own copy of the scratch directory and whole-file read/write helpers. The copies already differ slightly in behaviour. Tests of every layer should instead share one set of these helpers, so fixes land once and the behaviour is the same everywhere.

Right now the wezio_test header declares its own ScratchDir, along with readFile, writeFile and fileExists. The source file defines them with raw POSIX calls. ScratchDir builds a template from TMPDIR or /tmp and leaves m_path empty if mkdtemp fails, and removeTree walks the tree with opendir. writeFile fails silently. fileExists uses access. The Kelvo test header has an almost identical ScratchDir, which also has a list() member. I'm replacing both copies with the shared zyrtest library and pulling the names in through using-declarations, so existing test code keeps compiling unchanged.

A few behaviours differ. The shared ScratchDir throws when mkdtemp fails instead of leaving an empty path. Its default prefix is "zyrtest" rather than "wezio". It restores owner permissions on the directories inside before removing the tree, so a test that takes away write permission no longer leaks a directory. writeFile now throws when the write fails. fileExists uses lstat, so a dangling symlink now counts as existing. I still need to check whether any caller relies on the old silent failures, and whether Kelvo tests call list() rather than listing(). Every test executable must also link zyr_test_support.